Several functions return a boolean or result that callers must act on: whether an item text is valid, and whether presets loaded, parsed or saved. Today callers can drop these results silently. Dropped results should be flagged, and the one deliberate silence should be stated once: a failed preset save after an edit is not told to the user.

In this header, EditItemText returns false for an item text that is not valid, but nothing stops a caller from ignoring that. The preset functions have the same gap. The places that ignore a save's result on purpose, such as CopyOptions::SavePresets and the add and rename paths, each carry their own (void) cast, and all but the rename path a comment. ApplyTexts sets the definition directly and discards the result, so it repeats part of what EditItemText does. I am marking EditItemText [[nodiscard]], and the loading, saving and parsing functions too. The one intended "don't report" save moves into a single helper that says why, so the casts and comments scattered across callers go away. SavePresets here then describes itself by pointing to that helper.

ApplyTexts now sets the separator first and then calls EditItemText. A valid item text returns early; from EditItemText's comment, that call probably already refreshes the preview and remembers the texts. An item text that is not valid still has to be applied, refreshed and remembered. I also need to check every other caller of EditItemText once the attribute is in place. A test should pin three things. An invalid preset text is still applied and remembered with its message. A valid one works with the new separator. The constructor falls back to "$name" and "\n" when the remembered item text is empty or not valid.